The OpenGL device can now render the back buffer and the targets of its size at a render scale above one. The test rig's surface read-back still assumes one device pixel per show pixel. So it reads a buffer of the wrong size and misreports scaled surfaces. Tests need the full-resolution pixels.

Today rig_read asks the surface for its D3DSURFACE_DESC and sizes its vector as Width times Height. It then calls ReadSurface with a pitch of Width * 4. GetDesc reports the size in the show's pixels, as Direct3D would. A scaled surface holds scale times that many pixels on each side. The buffer is therefore too small and the pitch is wrong.

I will ask platform/render_scale.h for the surface's scale with render_scale_of_surface. With that I size the read as Width·n by Height·n and set the pitch to Width·n·4. Returning the device pixels, not downsampled show pixels, lets tests check exactly what the scaled viewport and point size produced. I also need to update the header comment on rig_read so callers know the vector's dimensions now depend on the scale.

At scale 1 the result is unchanged. A test should read a back-buffer-sized render target at scale 2 and check its length. It should also check that a smaller target still reads at its own size.